The taf command keeps its working state in a single global object that lives for the whole session. Its view flags, decode options, request address and fetched answer are meant to start fresh with every line. Because the object is shared, something left over from one taf line can leak into the next, and every step reads hidden global data, which makes the steps hard to follow and hard to test on their own. Each taf line should work only with its own state, so nothing carries over between lines. The metar command should get the same treatment.

At present `tafCommand` declares `CommandState` and then an `inline CommandState Run`, a single global instance. `IdentifyFlagsAndArguments`, `ReadDecodeOptions`, `BuildURL`, `Retrieve_TAF_XML`, `Process_TAF_XML`, `PrintTAF` and `PrintForecastNodes` take no state argument, so they presumably all reach into `Run`. The struct's comment claims each run starts from a fresh one. That only holds if the entry resets `Run` every time. Any path that skips the reset, or any later code that reads `Run`, quietly shares state between lines.

I am dropping the global and having `InterpretTAFCommand` build a local `CommandState` and pass it down. Steps that fill the state (`IdentifyFlagsAndArguments`, `ReadDecodeOptions`, `BuildURL`, `Retrieve_TAF_XML`) take `CommandState&`. The printing steps (`Process_TAF_XML`, `PrintTAF`, `PrintForecastNodes`) take `const CommandState&`, since they only read. `RunwayLinesFor` is a lower-level helper, so I pass it the limit as a plain `double` rather than the whole state, and its comment says 0 means no limit. Resetting the global at the top of the entry would be smaller, but it still leaves hidden coupling and lets a stale read go unnoticed. Passing the state makes the data flow visible at every call.

The metar side gets the same rework. Its `LastExchange Last`, which holds `theURL`, `METAR_XML` and `rawMETAR` between commands, folds into its `CommandState` as well. Every definition and call site in both implementations has to match the new signatures. Anything else that read `tafCommand::Run` or the metar `Run`/`Last`, such as tests or other commands, probably needs a look. A test should run two taf lines in a row, the first with `--at`, `--runway` or `--limit`, and check that the second uses default flags and its own URL. It should also confirm that `RunwayLinesFor` with a limit of 0 applies no limit.